The console flags the stiffness equations as ill-conditioned too often. Ordinary structures, such as a quarter-ring grid, a 20-member cantilever beam or a 40-panel truss, get the warning even though refinement only polishes rounding. The warning should appear only when the single-precision solution was wrong by more than an engineer would accept.

The solver already has a residual_tolerance and iterative refinement, bounded by max_refinement_steps and aiming for refined_tolerance. Other code decides when the console reports ill-conditioning, and it probably keys on the size of the residual. That size is what trips ordinary structures: a large residual only means rounding left something for refinement to clean up. The quantity that matters to the user is how much refinement moved the answer. So I'd base the decision on the largest change refinement made to any displacement, relative to the largest displacement, with a threshold of one hundredth. This separates the 60-panel cantilever truss (3 %) from the benign 0.2–0.6 % cases.

I'll add ill_conditioned_change next to the other tolerances. The console's warning logic then needs a look so that it uses this relative change and not the residual. It also has to guard the case where every displacement is zero.

A test should show that the 40-panel truss gives no warning and the 60-panel truss does.